The database layer's error messages are hard-coded Spanish literals. Qt's translation tools never pick them up, so users running another language still see Spanish. A missing-column error from a statement's value lookup is one example. These messages should be extractable and translatable like the rest of the UI text.

When Statement::value gets a column index below zero or not below the size of types_, it throws DbError with ErrItemNotFound. The text is built with QStringLiteral, and QStringLiteral is invisible to lupdate and never goes through a translator. The other throw sites in the db layer are being converted the same way: recordset opening, the server engine, the snapshot lookup and DbError itself. So this one should follow suit. Since Statement is not a QObject, I can't use tr(). Instead I'll call QCoreApplication::translate with an explicit "db::Statement" context, so the string lands in its own group in the .ts file. Keeping the Spanish text as the source string means existing behaviour is unchanged when no translator is installed.

I need to include QCoreApplication. The arg(column) substitution must stay after the translate call, so the translated template keeps %1. The server_ branch delegates to the server engine and is left as it is. A test can pass an out-of-range column, for example -1 or types_.size(), and check that the error number is ErrItemNotFound and that the message still contains the column number. Afterwards the .ts files probably need regenerating.